When the user dismisses the export date-range form instead of confirming it, the export carries on anyway with whatever dates were already stored. Cancelling the form should be detectable by whoever asked for the range, so an export the user backed out of can be abandoned.

Right now exportdaterange forces tunestate.dateorder to forward, shows the form through tuning::daterangeform unless platform::batchflag is set, restores the order, and then builds an EXPORTRANGE from selectstate.expdates. Nothing tells it whether the user confirmed or escaped, so a cancel and an accept both produce a range. I give EXPORTRANGE a cancelled field and have daterangeform report the outcome through a pointer to it. That means declaring r before the form call rather than after. A pointer parameter fits better than changing the form's return value because other callers probably use daterangeform without caring about cancellation. Those callers may need a look, and the form needs to write the flag when it is cancelled.

In batch mode the form never runs, so cancelled must default to false in the struct or batch exports would stop. I still compute from and to after a cancel, and callers are expected to check cancelled first. A test should pin down that a cancelled form sets the flag, a confirmed one leaves it false, batch mode leaves it false, and dateorder is restored in every case.